The simulator can only stand up a single tester, and nothing decides whether a run should be a one-tester session or a multi-tester station. I want the simulate option to take a count of testers, so a whole station can be simulated, each tester on its own numbered port. A count of 2 or more, or more than one real port, should mean station mode. Unreasonable counts, and a report request together with a station, should be rejected as usage errors. With several ports open, the serial trace must name the port on each line, or it can't be read.

Today the command-line options treat simulation as on or off. SerialSetup checks options.simulate and builds exactly one SimulatedTester, one PseudoTerminal and one pump. It maps that pseudo-terminal to port 1 and hands out a single QtSerialPort wrapped in a single TracingSerialPort. A station of testers needs several of each. It also needs the program to know, straight from the command line, whether it is running one tester or a station, because the station window and the single-tester main window are different things.

I will give the options a simulated tester count and a station flag. The existing boolean stays in the parse test's third column: the accepted rows for the new option still expect it true, so I probably keep it as "simulation is on" alongside the count. The station flag should follow from the request rather than being a separate switch. Two or more listed ports make a station, as in the existing row with ports 1 and 12. A single port stays a single tester, and so does a simulate count of 1. A count of 4 makes a station even when a real port is also given. Deriving it this way means there is no extra option for users to get wrong.

The edges belong in the parser, not later. A count of 17 has to fail with the usage exit code, 2. The upper bound is probably the number of ports the link layer handles; the port-claims code walks ports 1 through 16. The "--simulate=N" form must parse exactly as the spaced form does. A report request combined with a station is also a usage error, since a report is one tester's document. In every failing row the count stays 0 and the station flag stays false, so a failed parse leaves no half-set state behind.

In SerialSetup, the simulated parts become a vector. The demo tester config takes an index, so the testers differ from one another: each gets its own serial number, start cycle count and seed. The second tester starts stopped and the third fails more often. Serial ports and tracers also become vectors. newPort() can then be called once per tester session, and each port it returns is a separate object.

The trace is what changes visibly for anyone reading logs. With several ports writing to one trace file, each line has to carry its port number. The existing single-port expectation, " < *12;", still has to appear, so the port tag has to fit in front of the direction marker without breaking that substring. That is why I keep the trace file path in Parts: each tracer, created lazily, writes to the same file.

The parse test gains the testers and station columns, and every existing row gets 0 and, except the two-port row, which gets true, false. New rows cover the single-port case, simulate 4 with a port, simulate=1, the rejected 17, and the rejected report with a station. A second test parses "--simulate 2" with a temporary trace file and takes two ports from one setup. The first port opens port 1. The second port fails to open port 3, which does not exist when only two testers are simulated, then opens port 2. Writing an escape byte on it must produce a trace line containing " [2] > \e". That pins down that the ports are separate objects and that the trace names the right port.